Two piece classes, one deflating with ISA-L and one with zlib, each carry their own identical copies of the same buffers, bookkeeping fields, Load and Store. Only Deflate and the encoder state really differ between them. That duplication means a fix to how a piece reads its bytes, copies the previous piece's tail as a dictionary, or writes out its data and check has to be made twice and can drift. The wanted outcome is that the shared piece behaviour lives in one place, with no change to the compressed output.

Today TIsalPiece and TDeflatePiece each allocate FIn for DictionarySize plus DeflatePieceSize bytes and FOut for compressBound of DeflatePieceSize plus 64. Each also keeps FDictionary, FLength, FProduced, FLast and FAdler. Load takes as its dictionary the last min(previous length, DictionarySize) bytes of the previous piece, then reads the new bytes after them. Store writes FProduced bytes of FOut and folds FAdler into the running check with adler32_combine. The two copies are line for line the same apart from the type of Load's previous parameter. Both classes also delete copying the same way.

I'll move all of that into a class template, TPieceBuffers, in the shared pipeline header. It is parameterised on the dictionary size, and each piece derives from it as final. The pieces keep only what is theirs: the isal_zstream and level buffers for ISA-L, and the z_stream with its deflateInit2_/deflateEnd pairing for zlib. Deflate stays in each derived class and fills the protected FOut, FProduced and FAdler. I use plain inheritance rather than virtual dispatch because the pipeline template probably already works on the concrete piece type. The base destructor is protected and non-virtual, so nobody deletes through a base pointer. The header now needs AlignedBuffer.h. Load's previous parameter becomes a TPieceBuffers pointer, and a derived pointer converts to it implicitly. The caller in the pipeline still needs a look to confirm it passes the same kind of piece.

The base builds its buffers before the derived constructor runs. So in TDeflatePiece the buffers are still allocated before deflate is set up, and the comment that nothing may throw afterwards stays true. A test should check that the output is byte-identical for an empty input, an input shorter than the dictionary, and one spanning several pieces. It should also check that the zlib trailer's Adler-32 still matches.